When the microphone is muted during a call, the first frames sent after unmuting can still carry the tail of what was said while muted. At 11025 and 22050 Hz the voice-processing stage holds some audio back, and the Opus encoder keeps its own look-ahead, so a few milliseconds of muted speech leak out once sending resumes. Muting should be clean: after the mute ends, the far end should hear only what is captured from then on. This should hold at every rate and format, raw, iLBC or Opus, with voice processing on.

Today the pipeline is never told about muting. In `AudioPipeline::OnCaptured`, every buffer goes straight through. When `voice_` is set and the width is 8 or 16, the buffer is put into `captured_` as 16-bit samples (8-bit audio is widened), processed by the stage, and 8-bit audio is narrowed again. Then it goes on to the encoder. Muting probably happens further along: the link sends markers instead of frames. Meanwhile the stage's chunks and resamplers, and the encoder's look-ahead, keep filling with real muted speech. When sending resumes, whatever they still hold comes out in the first frame.

One obvious fix is to reuse `flushVoice_` and have the stage forget what it holds when the mute ends. That only covers the stage, not the encoder's look-ahead. It would also throw away the echo canceller's state for no good reason. Recreating or resetting the encoder on unmute is another option, but it touches the codec's lifecycle and still leaves the stage. The simpler fix is for the pipeline to know about the mute. While muted, it swaps each captured buffer for silence before anything else sees it. The stage and the encoder keep running on a steady stream, the far-end reference stays aligned, and all they can hold back is silence.

I plan a `SetCaptureMuted` setter on `AudioPipeline`, backed by an atomic `captureMuted_`, because it can be called from any thread. It uses release on store and acquire on the recorder-thread load. The silence goes into a recorder-thread `silence_` vector sized to `byteCount`, so the buffer is reused across calls. Unsigned 8-bit silence is 0x80, not zero, so the fill value depends on `width_`. Any width the pipeline does not handle gets 0, and the existing width check drops it further down anyway. The early return for a null buffer or negative count stays ahead of the substitution.

The test has to show that nothing from the muted period survives, at every rate and with every codec. I want a loop over the formats 0x80, 0xA0, 0xC0, 0xE0, 0x20, 0xA4, 0x87, 0xA7, 0xC7 and 0xE7, with voice processing at `kAll`. 8-bit formats are the ones without the 0x80 bit. Coded ones have nonzero low five bits: iLBC at 0xA4, Opus from 0x87 to 0xE7. The input is a 440 Hz tone at amplitude 12000 that runs through every buffer. That way the held-back audio is loud wherever the mute cuts in. A pause in real speech could hide the leak.

The test captures at least 200 ms talking, with a minimum of 4 buffers. It then mutes and captures the same amount of tone, unmutes, clears the sink, and feeds four silent buffers. It expects exactly four frames. Raw formats must come out as exact silence, 0x80 or 0. Coded frames cannot be bit-exact, so I decode them with a fresh decoder from `CreateCodec`, as the peer's would be after the gap of markers. The decoded peak must then stay under 100, far below the tone's level.

The test file needs `<algorithm>` for `std::all_of` and `std::max`, and `audio/CodecRegistry.h` for the decoder. Each iteration shuts the pipeline down, and the wave backend is reset at the end as the other tests do. I should also check where the rest of the code mutes capture. The probable place is the link that sends markers, and it needs to call the new setter on the pipeline so the behaviour actually applies outside the test.